The FileSystem interface has grown six operations: setting times by name, renaming without replacing, creating and reading symbolic links, syncing one file's data, and finding an open descriptor's current path. The fault-injecting test wrapper doesn't cover them yet, so it no longer builds against the interface. Tests also need to be able to make these new calls fail.

FaultFileSystem wraps an inner FileSystem. Each override asks Injected with an FsCall kind, and sometimes a name. If a fault is due it returns -1, otherwise it forwards to inner_. The base class now declares UtimensAt, RenameNoReplaceAt, SymlinkAt, ReadLinkAt, SyncData and FdPath as pure virtual, so the wrapper is abstract until it overrides them. I declare all six in the header in the same order as the interface, alongside the calls they relate to.

For the fault kinds, I reuse existing ones where the behaviour matches. UtimensAt uses kSetTimes, keyed on the name. RenameNoReplaceAt uses kRename, keyed on the target name, just as RenameAt does. The others get the new kSymlink, kReadLink, kSyncData and kFdPath values, which sit before kCount. Any per-kind table sized by kCount probably needs a look. Tests should show three things: each new call fails with -1 when its kind is armed, a name filter on a symlink or time change hits only that name, and an unarmed call passes straight through to the inner system.